Publishing a sheet to HTML has no bound on its cost. When row or column formats cover a large area, every position in that rectangle becomes its own cell, so a small but damaged or unusual workbook can produce an enormous page and use a great deal of time and memory. Pages should grow with what actually shows. There should be limits on page size and sheet cell count, with a clear error when they are exceeded.

Right now RenderSheet walks the full rectangle up to the last row and column that hold content or a visible format. A format on a whole row or column therefore turns into one empty cell per position. The renderer keeps merge and comment extents inside kMaxRow and kMaxCol, but nothing limits how many cells the table gets or how many bytes the page reaches. I'll move the grid constants into a shared limits header so the readers and the publisher use the same numbers. The renderer will then leave out cells past the grid and throw PublishError when a sheet holds more than kMaxSheetCells or the page grows past maxPageBytes. maxPageBytes becomes a defaulted parameter, so existing callers don't change.

A byte cap on its own would reject legitimate formatted sheets. So once row and column formats show at more than a million positions, I'll join runs of empty positions that share one format into a single cell. Runs with a left or right border can't be joined, because the border has to show between them. Positions holding a comment or a link target also need care: they probably have to stay as their own cells. Page::work should report the effort involved so tests can assert that it scales with content rather than with area. Tests should cover a whole-column format on a large sheet, output that stays byte-identical across runs, and the error when the page passes the byte limit.